The command-line converter is hard to use from scripts and for one-off jobs. A run cannot change the format's size, frame rate, bitrates, sample rate, channels or volume without editing the desktop program's settings. It cannot write a single file to a chosen name. It gives no machine-readable progress and no summary when it finishes. A library error is printed twice: once as a warning and again as the failed job's reason. Per-run parameter changes must never reach the user's saved settings. Progress should be available as JSON objects on stdout. A run should end with a tally of converted, failed and stopped jobs.

Right now `RunCliConversion` prints each converted file's path to stdout through `PrintResult`. Progress goes through a local `TProgressLine`, which redraws a carriage-return line on a terminal and prints a line per ten percent otherwise. One `failed` flag decides the exit status. There is no other account of what happened. A script that wants per-job outcomes or live progress has to scrape stderr, and a job that failed at preparation looks no different from one that failed during conversion.

I am moving all reporting into a separate progress object built from a style. The style is json when `o.Progress` is "json", none for quiet, and line otherwise. It receives `Start`, `Update`, `Break` (what `Finish` did: close an open line before other text), `JobEnded` with an outcome and detail, and `Summary`. The failure flag goes away, and the exit status comes from the object's own counts: 1 when `Failed()` plus `Stopped()` is above zero. Preparation failures from `run.Failures()` are reported with task index -1 and the row's source path, so they count too. When `taskCount` is 0 the summary still prints before returning 1. A job that did not finish is counted as failed when `info.Exception` is set and as stopped otherwise, with "stopped" as the reason when no message came. The error line on stderr stays as it is for both. A signal still returns `SignalExitStatus()` before the counts are consulted. I am writing the summary before that return, so an interrupted run still reports what it did.

The per-run format parameters from `--size`, `--fps` and the rest go into `settings.Ini()`, which is the private copy, via `StoreFormatOverrides`. I prefer this to a zoom-like override on the run. That function first fills an untouched section with the format's defaults and only then writes the overrides. That avoids exactly the problem the existing zoom comment warns about: a half-written section would make the format count as user-configured and lose its defaults. This has to happen after `--format` has set the current format code, so the overrides land in the section of the format actually used.

With `-o` the output file name goes to `run.SetOutputFileOverride`. The settings' output folder check is skipped then, because the folder in effect is the file's own, and opening the file tests that anyway. Without `-o` the early `PrepareOutputFolder` check stays. Whether `-o` with several sources is rejected in the option parser or handled by the run still needs a look. I should not assume it.

The logger callback currently queues both errors and warnings from the libraries. But an error already comes back as the job's `ExceptionMsg` and is printed as the failed job's reason, so users see it twice. I am restricting the queue to `llWarning`. Warnings have no other path to the user, and `sayWarnings` still breaks the progress line before printing them. The help text also needs updating: the exit status for Ctrl-C, SIGTERM and SIGHUP is 128 plus the signal number, not 1 as the usage currently claims.

Tests should pin several things. In json mode each job, including a preparation failure, yields one ended record with the right outcome, and the summary follows. The exit status is 0 only when everything converted. A per-run `--fps` leaves the user's settings file unchanged, while the format's other values remain its defaults. `-o` writes to the named file even when the configured output folder is unusable. A library error appears exactly once on stderr.